We can see how long the flat maps take, but nothing measures the full-sphere maps. I want timings for a real street light: how long its sphere intensities take to compute, and how long each map kind's sphere image takes to build with one worker and with two. Without those numbers we can't tell where the sphere path spends its time. We also can't tell whether extra workers help it at all.

Today the benchmark file times BM_OneMap for each entry of kMapKinds, but nothing covers ComputeSphereProfile or BuildSphereImage. I suspect the sphere RGBE path is the slow one. SphereRgbeImage splits rows across workers only to fill the mantissa and exponent bytes. It then run-length codes every scanline serially through AppendHdrScanlinesFromPixels. I plan to code each chunk of rows on its own worker and join the chunks in order. I want numbers before and after that, and the same numbers for every other kind.

I'll use the street-light sample, which has 73 planes. ComputeSphereProfile runs once outside the loop, so the image timings leave out the intensity work. The first argument is a row of kMapKinds, and -1 stands for timing ComputeSphereProfile alone. The second argument is the worker count, 1 or 2, passed to BuildSphereImage. For the -1 row the worker count is ignored, so that case simply runs twice. The date is fixed so the float output stays repeatable. DoNotOptimize on the result's data keeps the work from being dropped. The label reads "intensities" or the kind's longFlag. Separately, a test should check that the coded HDR bytes come out identical whether one worker or two build them. It should also check that they match the whole-image coder.